When a scrolling text is given a string longer than its buffer holds, setting the same string again restarts the scroll. Callers that refresh the text every update therefore never see it move. Re-setting text that would store the same content should leave the scroll where it is.

Today `CLCDScrollingText::SetText` calls `wide_text::equal` to compare the incoming text with `GetText()`, and calls `Restart()` whenever they differ. The stored text is the truncated copy, cut at `TEXT_CAPACITY` and never splitting a surrogate pair. An over-long source never matches it, so every call resets the offset and the travelled distance. My fix is to compare the source as it would be stored, and to return early when that matches. Only a real change restarts and re-stores the text. `CLCDText` and the streaming text compare with `equal` the same way, so they get the same comparison. One side effect is deliberate: a text that differs only past the limit counts as unchanged, because it would display the same.

Tests should cover:
- Setting a long text twice does not restart.
- A change inside the capacity does restart.
- A surrogate pair at the cut point is handled correctly.

While I'm here, the SCROLLING step and the streaming text both compute the distance moved with the same inline expression. I'll move it into one shared helper that keeps the existing arithmetic, so the two controls cannot drift apart.